The clustering benchmark only traces a small, non-diffuse shoebox. There, a block's heaviest entries are few, so seed-pair search looks cheap. In a diffuse room, nearly all arrivals weigh the same, so every entry of a block is one of its heaviest. Blocks then hold hundreds to thousands of entries, and scanning heaviest against all entries grows quadratically. None of this is measured today. I want a benchmark that groups the blocks of such a diffuse room with the current clustering, so that work on the seed-pair search and its limits can be timed against a realistic worst case.

Today `TraceBlocks(rays, radius)` builds its `SimulationSetup` inline, always for one room. That room is a 3 × 2.5 × 2 m shoebox with absorption 0.1, one source and one receiver, a 2 s maximum time and automatic cluster order. `Blocks` caches the traced blocks in a static map keyed on the pair of ray count and receiver radius in centimetres. `GroupAll` reads those two benchmark arguments, fetches the blocks and groups them all. `BM_GroupCurrent` and `BM_GroupReference` call it with the current and reference groupers.

The case I want to cover is a diffuse room. With diffuse processing on and every surface scattering, arrivals come out nearly equal in weight. The "heaviest" set of a block is then the whole block, so seed-pair work of heaviest times entries becomes entries squared. The seed-pair limit and the scan in `SeedPair` are being reworked with this in mind. That work includes a lower `seedPairs` threshold and a cosine-first pass that computes distances only for pairs near the largest cosine. It needs a benchmark that actually produces such blocks. I choose a 4.5 × 2.5 × 3.5 m shoebox with absorption and scattering 0.1, a 1.3 s maximum time, 80 000 rays and a 30 cm receiver. That should give blocks of a few hundred to a few thousand entries.

The room is one more variable in what gets traced, so the cache key has to include it. I could add more integer arguments to the benchmark. But the room is a fixed pick, not a sweep, so a boolean is enough. The key becomes a tuple of rays, radius and `diffuse`. `TraceBlocks` takes a ready `SimulationSetup` plus the flag. `Blocks` picks the room's dimensions, coefficients, positions and time from a small local struct and fills the setup. The flag is also needed after `BuildSimulationRoom`, because diffuse processing is a switch on the room itself. I set `room.DiffuseProcessing` explicitly from it, rather than hoping the setup implies it. `GroupAll` takes the flag with a default of false, so the two existing benchmarks keep their calls unchanged.

One edge I must watch is that the existing benchmarks keep tracing the same room. Their geometry, source, receiver, absorption, time and cluster order carry over unchanged. But I now set a scattering coefficient of 0.2 for the small room where none was set before. I also force `DiffuseProcessing` to 0 where it used to be whatever `BuildSimulationRoom` chose. Both still need a look at the builder's defaults. With diffuse processing off, the scattering value probably does not change the blocks. Still, if the builder turned diffuse processing on, the old numbers would shift, and I should confirm they do not.

`BM_GroupDiffuse` groups with `TResult::ClusterGroups`, the current grouper. There is no reference run next to it, because the reference on blocks this size would be slow and is not the point. The existing entries run one iteration each. For this one I leave the iteration count to the library, since the trace is cached and grouping is what gets timed. The header comment gains a paragraph describing the diffuse room and why its blocks are large. The `<tuple>` include goes in for the key.

As a check rather than a test, the counters should show it is doing its job. I expect a largest block in the thousands, and entries far above the small room's at a similar ray count. The grouping results themselves are pinned by the clustering tests elsewhere. Here I only need the timing and peak-memory counters to be meaningful for the diffuse case.